The shelf-crossing test in the chain suite is wrong. It times the wave from the first moment a shelf gauge leaves a ±5 cm band to the first ±5 cm arrival at the matching coastal point, then compares that interval with the long-wave travel time over the input depths. At 5 cm the pick catches the small co-seismic subsidence of the shelf and coast, which later drains away before the wave arrives. So the test times that slow offset and not the wave. The check should instead follow the leading crest, picked well above that offset, at both the gauge and the coast.

Right now the test reads stations_Z.txt and records, for each gauge column, the first time |z| reaches 0.05. For the coastal point it takes the earlier non-negative value of the −5 cm and +5 cm columns of Coastal-ArrivalTimeHeight.csv. The difference is compared with the integral of dx / sqrt(g h) from the gauge to the point's cell, within 10 %. The trouble is physical. The rupture lowers both the shelf and the coast by a few centimetres, and that drains away slowly. A 5 cm threshold in either direction can trip on that offset before the wave arrives, so the measured interval reflects the drainage and not long-wave propagation.

I'll pick the leading crest instead, using the first time the surface rises to +50 cm at both ends. That is far above the few-centimetre offset, and because it is one-sided it ignores the sinking entirely. For the gauge, the condition becomes z >= crest with crest = 0.5, replacing fabs(z) >= 0.05. For the coast I need the same level from the arrivals file, so the CSV must carry a "+ 50cm" column. The test should assert at least four header entries with header[3] equal to "+ 50cm". Row index 2 is that column, because the row vector starts after the point label, which is why t[0] and t[1] were the ±5 cm values. Producing that column is output-side work elsewhere, and I still need to check the writer emits it with exactly that spacing.

I considered just raising the symmetric threshold, but |z| would still react to a deep trough, and the arrivals file has no matching two-sided column at 50 cm. The crest at the same level on both sides keeps the two picks consistent. The min-over-two-columns logic goes away and a single value is read. A negative entry means the level was never reached, so I assert first >= 0.

The sanity check that each gauge starts within 5 cm at the first sample stays as it is. If a gauge never reaches 50 cm, gauge_arrival.at(gauge) will throw, which fails loudly, and that is acceptable. The comment above the test must explain why 5 cm is wrong, so nobody lowers the level again.